Answering "terminal/output" builds the whole reply as a JSON object by first copying the terminal's retained output out as text. With up to 64 MiB retained, that can hold the output two or three times over in memory. The answer should be written straight from the terminal's own buffer, so that a large reply is held only once.

Today handle_terminal_output calls workspace.terminal_output(id), which hands back a copy of the output string along with truncated and exit_status. It then moves that copy into an ordered_json object, and the dispatcher later dumps the object to text. A big output therefore lives in the terminal's buffer, in the copied string, in the json node, and finally in the dumped text. I want the handler to look up the TerminalEntry through workspace.terminals().entry(id). It should escape the entry's output and exit_status directly into compact JSON text via terminal_output_json, and return that text wrapped in a JsonText, not as ordered_json. That changes the declared return type away from HandlerResult, so the header declaration changes too.

Whatever routes handler results, probably the dispatcher, needs a look so it can emit already-serialized text. The test helper has to accept both result kinds. The error path for an unknown terminalId should stay as it is: a missing id or missing entry still comes back as std::unexpected. Tests should pin down that the text matches the old shape: output, truncated, and exitStatus only once it is recorded.